When a layer has several separate parts, such as two boxes side by side, the walls are printed ring by ring across the whole layer. The nozzle goes around every part for the outer wall, then around every part again for the next wall. The fill already finishes one part before moving on. Walls should do the same, which cuts travel and stringing between parts.

Today LXProcessBoundaryLayer flattens the layer's area tree with clip::treePaths and offsets the whole set once per wall index k, by -k * step. It reverses that ring list when InsideOut is set and appends each ring to GPerimetersI. Each ring spans every part, so the walls zigzag between parts. The fill code avoids this by splitting the area into islands, each an outer contour with its own holes, and a nested island inside a hole counts as its own part. That helper, with signedArea and collectIslands, sits in an anonymous namespace in the fill source. I'll move it into the clip module as clip::islands, declare it next to offset and outerContours, and have clipOrdered call the shared copy.

The wall loop then runs per island. It builds that island's rings, reverses them if InsideOut, and appends them before moving to the next island. Wall order within a part and the offsets stay as before. A single-part area, which also covers a lone outer contour with holes, comes back as one island, so it behaves as before. The test with two boxes should check that layers 1 and 2 have six perimeter regions and that the X side switches only once, as the fill test already does.